In CCBFormat::finishDisplayPicture, the `digits` computation and the `outputType_` assignment are wrapped awkwardly, with continuation lines hanging at odd depths. The layout does not match how the project's formatter would lay them out. These statements should be reformatted to the project style, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

As written, `digits` is computed as the storage length, minus one when there is a separate sign, plus the positive scale count. `outputType_` becomes 4 for non-numeric pictures. Otherwise it is set from numericOutputType, which gets `digits` and a flag that is true for a non-integer picture, a decimal point position other than -1, or a negative scale. The logic is fine. Only the line breaking is off: the expressions split mid-argument and the continuation indentation is deep and uneven. That is probably what the configured formatter rewrites, given the column limit.

I only re-wrap these two statements the way the formatter breaks them. `digits` gets its whole expression on one line after the assignment. The numericOutputType call breaks after its opening parenthesis so both arguments sit on one line. I leave the neighbouring `output` expression alone; it already looks formatter-stable, though that is worth confirming by running the formatter. No operator, operand or precedence changes, so existing tests on display picture output types should pass untouched, and no new test is needed.